Today the preview fetches remote pictures and similar content for HTML mail whenever the profile allows it, no matter who sent the message or which folder it sits in. A stranger can then learn that the address is read. Remote content should load only for mail from an accepted sender, by address or by domain, and never for anything in Junk or the private folder. Refused content should stay offered so the user can still load it once.

Right now the only trust check is a file-local helper, acceptedSender, which walks engine.permissions.Items and matches address and domain entries. ClassifyMessage uses it to let accepted senders reach the inbox ahead of the blacklist. The preview knows nothing of the sender, so BuildPreview decides on remote content from the profile's MsgBlockImages and MsgBlockScripts flags alone. I'll lift the matching into a public IsAcceptedSender so classification and preview share one rule. On top of it goes MayLoadRemoteContent(engine, folderKey, message). It refuses Junk and Private outright. Otherwise it lower-cases From, extracts the address, and requires it to be non-empty and accepted. I keep this next to classification rather than in the UI so it can be tested without widgets. BuildPreview then takes a trusted flag, and existing callers and tests have to pass it.

The test should pin down several cases. Matching ignores case in the address. A domain entry covers any address under it. An accepted sender in Junk or Private is refused. A notified stranger and a blacklisted address are refused. A display name that is itself an accepted address, on a different real address, does not count. A From with no address is refused. The Saved folder still allows content for an accepted domain. Beyond this, the preview side needs a bar that offers the held content and a window test that checks which image paths actually reach a counting server.